When the writer cannot start the threads that make messages, for example because the user has already reached the system's limit on threads, every message in the folder fails with a "write" error and none of them reach their mailboxes. A conversion run under such limits then loses mail it could have written. Instead, the writer should make each message itself in that case and append it, slowly but whole. The bytes, the order and the boundary numbers in each mailbox must match what the threaded path writes, and a real write failure must still be reported as it is today.

Today `SaveOlmMailFolders` first asks `encoders.startError()`. If it is set, it builds a failure sentence with `FailureSentence("write", …)` and counts the message as not written without calling `append` at all. Otherwise `OpenMailboxes::append` pulls finished pieces out of the encoders with `take`, gathers up to `GatheredPieces` of them into `m_pieces`, and hands each batch to `WriteAll`. So a failure to start encoder threads is treated as final, even though nothing about the message itself is wrong. It is only that nobody is there to make it.

I want the encoders to be able to make the message on the calling thread. That part belongs with the encoders: probably a `makesOnCallersThread()` query and a `writeHere(sink)` that pushes bytes into an `OlmMessageSink`. That still needs checking against the encoder side. Once that exists, the early `startError` check in `SaveOlmMailFolders` has to go, so that `append` is always reached and makes the choice itself. I could run the same pieces loop with the encoders producing pieces on demand. But then a whole message, or at least many pieces, would be made before anything goes out, and the code would pretend to be threaded when it is not. A sink written to directly is simpler. I will give it a gathering buffer so that a message of usual size still goes out in one system call, as the comment on the existing loop promises. The buffer reuses `m_pieces[0]`, so no new allocation is kept around. When adding a piece would take it past 256 KiB, it flushes first.

There are a few edge cases. A single piece larger than the cap, arriving at an empty buffer, just gets appended and then flushed later, so the buffer can exceed the cap once. That is harmless. After a failed write the sink refuses further data by returning false, so `writeHere` can stop early. The final `flush()` after `writeHere` is a no-op once an error is recorded. `m_written` grows even on a failed write, but `written` is only added to `box->size` when there is no error. On an error, the existing failure handling in `append` takes over as before.

The test should run the existing many-messages case a second time with thread creation made impossible. It can do that by setting `RLIMIT_NPROC` to 1 and probing with `pthread_create` that the limit really holds. It then compares the mailboxes byte for byte with the one-at-a-time output. Root is exempt from that limit, so under root the row should rerun as an ordinary user, or be skipped when that is not possible.